The Define menu's Shifts and Explanations entries do nothing yet; they are only placeholders. Users need them to open the shift and explanation definition dialogs. When the definitions are accepted, the shift selector, the quick keys and the grid should show the new definitions. A cancelled dialog should change nothing.

Today both Define entries go through later(), which only marks them as not yet implemented. The real editors probably live behind kalmur::editShifts and kalmur::editExplanations, but MainForm reaches dialogs only through the m_dialogs abstraction. So I am giving ScheduleDialogs two virtuals, editShifts(parent, state, editTimeFormat) and editExplanations(parent, state). Each returns true when the user accepts. The default returns false, and WidgetScheduleDialogs forwards to the kalmur functions. Keeping the calls on this interface lets tests swap in scripted results. Shifts also need the layout's editTimeFormat() so times are shown the same way they are in the grid.

On acceptance I call definitionsChanged() and then repaintAll(). On cancel I do nothing. The test should edit shift 0 to "Day" with quick key D. It then checks that the ShiftSelector has a single entry reading "Day" and that pressing D on the grid writes shift 1. A second run that cancels must leave the selector count unchanged.